The frame recorder hashes every picture it is shown in full, size and every pixel, even when most of the picture is the same as the one before. Tests that run the game for many seconds show a great many frames, so this work adds up and slows the frame-trace test runs. The hashes must stay exactly as they are now, so that existing trace files still match. Only the work of getting them should shrink, by taking advantage of how little usually changes between one picture and the next.

Right now FrameRecorder::shown calls FrameHash on every picture. FrameHash runs FNV-1a over the width, the height and then every 32-bit pixel, lowest byte first, through a local lambda. Recorded hashes go into trace files and get compared with expected ones, so whatever I do has to give the same value bit for bit. Since FNV-1a is a plain running state, the state after any prefix of the bytes fully determines what follows. If I keep the state as it stands before each row of the last picture, then for a new picture of the same size I only need to redo the work from the first row that differs.

I'll move the mixing out of the lambda into a free Mix(state, values, n), plus SizeState for the state after the width and height. That way FrameHash and the incremental path share one code path and can't drift apart. The new FrameHasher keeps a copy of the last picture and a vector of row states with height+1 entries: entry 0 is the state after the size, the final entry is the hash. When the size matches, I scan rows with std::equal until one differs, copy the picture from that row on into the stored copy, and recompute the states from there. When the size changes, or on first use, I reset the copy and the states and start from row 0.

There are a few edge cases. An identical picture skips every row and just returns the stored last state. A change only in the last row redoes that one row. For an empty surface with height 0, atRow_ has a single entry, so I have to be sure the non-empty check still counts it as primed and the copy length comes to zero. I also rely on row() giving contiguous rows with width pixels each, so that one copy from row y covers the rest. That is worth checking in plat::Surface. FrameHash itself stays, now built on Mix and SizeState, for callers outside the recorder.

The recorder gets a FrameHasher member and calls it in place of FrameHash. The test should feed one hasher a series that includes a repeat, a last-row-only change, a first-row change, a middle change, a changed size, an empty surface, and a full-colour change. It should check that each result equals FrameHash of the same picture, and that a one-pixel difference or a swapped size gives a different hash.